Several band tables are described as a raw pointer paired with a hand-kept count. This holds for the missile stream pools, the background column rules, the missile path stepping and the enemy speed-band patterns. Each count is written out next to its table with a cast from std::size, or through a small helper. That repeats the same information and lets the pointer and count drift apart if a table is edited or the wrong count is pasted. I want each table reference to carry its own length, so the entries can no longer disagree. The behaviour of every pool, column, missile path and pattern must stay exactly as it is.

In this header, MissileStreamPool holds `const MissileBand* bands` and `int32_t bandCount`. Every entry of missileStreamPools passes a table such as missileBandsHook3 and then repeats `static_cast<int32_t>(std::size(...))` of that same table. The same pattern appears in BackColumnRule, which takes a nullptr plus 0 for constant-speed columns and uses a `bandCount` template helper. It also appears in SpeedBandPattern and in stepMissile's choice between innerPath and outerPath. The duplication is the problem: nothing stops an entry from pairing one table with another table's size.

I'll replace each pointer/count pair with `std::span<const T>`, which converts implicitly from a constexpr array and keeps the length with it. That lets me drop the bandCount helper and the std::size casts, and loops can iterate the span directly. A template on the array size or a sentinel-terminated table would also work, but a span keeps the structs as plain aggregates usable in constexpr initialisers. It also needs no extra terminator entry. For BackColumnRule, "no bands" becomes an empty span `{}`, and the check changes from `bands == nullptr` to `bands.empty()`. In scrollBackColumn, the old loop stopped once two speeds were found. With a range-for, I move `speedCount < 2` into the if, so no more than two speeds are ever recorded. stepMissile still returns on the first match. The `<span>` include goes into each file that uses it.

Any readers of MissileStreamPool::bandCount elsewhere probably need to switch to `bands.size()`, which is unsigned, so comparisons against signed counters need a look. A test should confirm that each missile pool's span size matches its table, that columns one and two report empty bands and use their constant speed, and that a distance where two bands meet still yields both speeds.